Some Excel XML spreadsheet forms carry whole cell texts inside attribute values. The XML reader caps every raw attribute value at the fixed value limit, so these files fail to load. The reader needs a configurable, larger limit for such forms, with the default cap left unchanged otherwise.

Today `AddAttribute` rejects an attribute once `count_` reaches `kXmlAttributeCount` or once the stored area would reach `kXmlAttributeArea`. `DecodeValue` decodes with a fixed `kXmlValueLimit`, and `ReadQuotedValue` stops at the same constant. A per-reader `valueLimit_` fixes the decode and the read. `SetValueLimit` clamps it from below to `kXmlValueLimit`, and `ResetMemory` restores the default. Raising the value limit alone is not enough. A single long value would still overflow `kXmlAttributeArea` in `AddAttribute`, and the attribute would be refused anyway.

I could enlarge `kXmlAttributeArea` everywhere, but that also changes the limits for ordinary documents. Instead I grow the allowed area by exactly the difference `valueLimit_ - kXmlValueLimit`. That leaves room for every attribute at the usual limit plus one at the raised limit. At the default the check is unchanged, and the clamp keeps the difference from going negative. Tests should pin down three cases: a value just under the raised limit is accepted along with the other attributes, a value one byte longer fails with `kErrorXmlAttribute`, and after a reset the default limit applies again.